When the app starts with a stored session, a role id bigger than 32 bits (for example 4294967297, or -4294967295) can be wrapped to a known role. The administrator's workspace can then open for a role that does not exist. Any role id other than the exact known values should be treated as unknown and land on the login screen.

Routing by stored role today probably narrows the JSON number from `role_id` or `user_roles__id` to an `int` before it compares it with the known roles. Both 2^32+1 and -2^32+1 keep only their low 32 bits, which is 1. That is the value the other tests call the administrator. The existing rows only cover 2, 3 and 4, so none of them catches this. I'd rather compare the full value against the known role ids than clamp or range-check after the narrowing. The same narrowing probably sits in the session-clearing code and in the server's role check, and their tests get matching cases, so each of those places needs a look.

The awkward edge is 2^64-1. It fits neither `qint64` nor a `double` exactly, so a conversion that saturates or wraps to -1 must not turn it into anything accepted. In the routing test I'll add three rows with these values: 2^32+1 as `role_id`, -2^32+1 as `user_roles__id`, and 2^64-1 as `role_id`. Each must route to `LoginScreen`, with the flag false like the "unknown role" row.